On NTFS a result can hold pictures named with ".jpg" and with ".JPG" side by side. In the by-type tree these spellings do not behave as separate groups with keys that match their files exactly, so ticking one extension group can leave a group showing a state its files do not have. Each spelling should get its own group, keyed by exactly that spelling, so a tick reaches only its own files and the check invariants hold. Separately, clearing a tree should stop the result from calling back into that tree.

Today CFileTreeCtrl::MakeViewNode builds each group or page node's record as a CFATFileAttribute: it sets the folder attribute, the name, and stores the group key through SetExtension. The engine and the file pane match a group's files by comparing that extension text byte for byte. A FAT attribute record is built around FAT naming, and it probably does not keep the key exactly as given, so a ".jpg" group and a ".JPG" group do not each hold their own spelling. A tick on one group then either misses its files or leaves the parent Picture group in a state the files do not have.

Rather than teach the FAT record to keep case, which would change a record the FAT engine relies on, I want view nodes to carry their own small record type, CViewNodeRecord, constructed from the name and key and holding both unchanged. That ends the tree's dependence on the FAT header. I still need to check that whatever builds the type groups keys them by the raw extension, so the two spellings really land in different groups.

While here, ClearTree leaves the root's view link pointing at a tree that no longer shows it. I will clear the link when it points at this tree, and only then, so clearing the by-type tree does not unhook the path tree. The path to the pane also changes: AfterCheckChange and PaneChecksChanged take the node just toggled, so the list header's box can take its check state. Because a refreshed view may open folders it had not looked into, which adds to FileTreeModel's row map, RefreshCheckStates should walk a list of the parents taken first rather than the live map.

Tests: build a folder with "holiday.jpg" marked as a picture and "IMG_0001.JPG", expand the type tree, and expect the Picture group's children to be exactly ".JPG" and ".jpg". Ticking ".JPG" must keep the invariants and leave the lower-case file at state 0; ticking ".jpg" then brings it to 2 and the Picture group to 2. In the clearing test, clicking a box in the type tree should leave the root's link on the path tree, and clearing the path tree should reset it to null.